The command-line tool reaches into the desktop pipeline controller to do its work. That means a heavyweight controller object on every run, and the input mesh gets fitted into 50 x 50 x 50 the way the desktop "Open" does. The voxelize and remesh commands should instead run on the library's plain entry points and use the input mesh as read. Their options and errors should stay the same.

Today InputPipeline::open checks --max-voxels, --features, --psi and --exact-distance. It then builds a QuadDominantTessellor wired to the console output, imports the mesh, fits it into 50 x 50 x 50, and hands the controller back. VoxelizeCommand and RemeshCommand then call the controller and write through its VolumeStorageDF_IO. The mesh and convert commands likewise go through the controller or MeshFiles. Now that tessellor/Tessellor.h offers free functions (readMesh, writeMesh, readVolume, writeVolume, meshToVolume, remesh, volumeToMesh) and a RemeshOptions value, the controller is just a middleman.

I'll split open into two functions. options(args) validates the settings and returns RemeshOptions, still throwing UsageError. read(args, mesh, output) fills a caller-owned PolygonStorage, throwing UsageError for a volume path and FileError for a bad mesh. Splitting keeps the rule "settle the command line before work" intact, since options can be computed before reading anything. The input is no longer fitted, so the header comment must change.

Alongside this, CommandLine::isVolumePath and MeshFormat move to the library, and every command switches to the free functions. Tests should pin down that bad settings still raise UsageError before any file is read, that a .vol input is rejected, and that output files are written only after a complete run.